The `records list` command can filter by serial, reference standard and customer, but not by certificate number. Given a certificate in hand, a user cannot find the calibration record it names. Please let `records list` look up records by certificate number, listed in the usage text alongside the other filters.

Today `listCommand` builds a `records::RecordFilter` from `--serial`, then sets `referenceId` and `customer` from their options, and passes the result on for sorting and output. The `records list` command entry in `listAndAdd` declares each accepted option with its argument count, and its usage string wraps with `usageContinued`. There is no way to ask for a record by certificate number. I am adding a `--certificate` option that takes one argument. I set a `certificate` field on the filter, and `RecordFilter` probably needs that field added, with the matching done in the records layer. Using the existing filter keeps it consistent with the other filters and avoids special lookup code in the CLI.

I trim the certificate value because people paste these numbers with stray whitespace, whereas serial and customer keep their raw values. When the option is absent, `value` returns an empty QString, and that should mean "no filter". I also need to check that the records code treats empty that way. I update the usage text and wrap it again with `continued` so the lines stay short. Tests should pin down that a padded certificate number finds its record, that an unknown number lists nothing, and that the certificate filter combines with the other filters.